Two failure-message test files each carry their own identical copy of raw-socket code that finds a loopback port nothing listens on. They use it to point mail and FTP at a dead port. The duplication is repeated boilerplate, and it ties each test to POSIX headers. The tests should get such a port from the shared test-support code that local-server tests already use, so there is one implementation to maintain. The tests' behaviour and expected messages should stay as they are.

Right now this test file defines closedPort() in an anonymous namespace. It opens an AF_INET socket, binds it to loopback with port zero, reads back the assigned port with getsockname, then closes it without listening. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for that. The output-failures test has a byte-for-byte copy of the function, only without the comment above it. Both use the port the same way: they write it into the config as the mail or FTP port, so connecting fails and the failure message can be checked.

I plan to delete both copies and call testserver::freeLoopbackPort() from tests/support/LocalServer.h. The includes then shrink to what the tests really use. I would rather use one shared helper than build a new fixture method on HotelFixture, because the support header is where local-server helpers belong. I still need to check that freeLoopbackPort() returns a port with nothing listening once it returns, and not a port it keeps bound. Otherwise "sunucuya bağlanılamadı" might not be what the test observes. There is always a small race where something else grabs the port, but the old code had the same window.

The expected texts stay the same: "Mail Gönderilemedi. Nedeni: sunucuya bağlanılamadı", with details holding "127.0.0.1" and "connect". Both the non-fatal and the must-stop mail cases should still pass unchanged, and so should the FTP case in the other file. Alongside this, the same cleanup removes two identical showFailure helpers in the preview and FastReport code in favour of a static TFSDM::ShowCaughtFailure. It also folds the repeated preview-swap blocks in the design form into one helper.